Sorting a large catalogue in memory by a reading (Title, Writer, Publisher) is slow, because the kana-order keys kept beside the rows sit in a hash keyed by book ID, and every row looks its key up there. With around 100,000 rows that lookup cost matters. Sorting should find each key quickly, for any ID, and still place rows exactly as SQLite would.

At present each reading column keeps its keys in a QHash<qint64, QByteArray>. RowOrderKey points at that hash, and appendValueKey calls constFind per row, emitting 0x01 for a missing key and 0x04 plus the bytes otherwise. Every key is also its own QByteArray allocation. Catalogue IDs run from 1 to a little over the record count, so a plain array indexed by ID, pointing into one shared byte block, is the natural fit. A hash stays as a fallback for negative IDs and for IDs far beyond twice the number inserted plus some spare, so one stray huge ID cannot blow the array up. A key written again is appended to the block and its old bytes are left until clear. Removing a key marks its slot with size -1. An empty key has size 0 and must still count as present, not as NULL.

The callers in readAllReadingKeys and refreshReadingKeys switch to the new type and pass views instead of copies, and reserve now takes a byte estimate too. The test should pin down that lookups work for small, mid-range, huge and negative IDs. It should also cover misses, overwrites in both stores, removal, an empty blob found as empty, and clear.